Setting up a frame before the bands are drawn costs more than it needs to, and much of that cost is serial. Every normal of a mesh is turned into camera space even when the faces that use it face away and never need it. The textures and materials are registered by walking every face of every item on one thread. The per-item primitive lists are then copied into the frame's lists on that same thread. I want set-up to be faster and to use the worker threads, with pixels and table order exactly as they are now.

Right now DrawVisual runs every entry of g.normals through the inverse of to_cam into vs.cam_norm, whether or not a front face ever reads it. PrepareItems walks every face of every item on one thread to call RegisterTexture and RegisterMaterial, and it does this before the parallel SetUpItem. After set-up, MergeItems appends each item's prims and phong to s.prims and s.phong, shifts the phong indices and gathers the deferred indices, again on one thread. Render clears s.prims and s.phong every frame, so they are grown again each time.

For normals I will compute each one lazily. I store the inverse in the scratch as norm_to_cam. A new CamNormal works out cam_norm[i] the first time a face that reaches shading asks for it, and it tracks validity with a per-normal stamp against vs.lit_stamp, so the per-mesh lit_stamp bump already in place also invalidates normals. When lit_stamp wraps to zero, norm_stamp has to be zeroed along with lit_cache. If I left it, a stale stamp could match after the wrap. norm_stamp is sized next to cam_norm in PrepareItems.

Registration order decides the table indices, so I cannot simply register in parallel. Instead a parallel ListUses job records the distinct textures and materials each item names, in first-seen order, into a small fixed array in ItemPrims. The serial PrepareItems then registers those lists in item order, and that gives the same order as the full face walk. When an item names more than kUses of either kind, `more` is set and I fall back to the existing face walk for that item. ListUses has to mirror the walk's rules: textures count only when the texcoords match the vertices, and look.material replaces face materials when from_frame is set. It skips null pointers, which relies on null registering nothing. I still need to check that against RegisterMaterial. Because ListUses writes into item_prims, the resize has to happen in Render before it runs, not at the end of PrepareItems.

The merge splits into two parts. PlaceItems runs serially and computes prim_base and phong_base as running sums. It pushes the deferred indices into s.sorted, whose order matters, and then resizes s.prims and s.phong once. A parallel PlaceItem copies each item into its own slot and adds phong_base to the phong indices it copied. I take out the clears in Render so that the vectors keep their length from frame to frame. Resize still sets the exact length.

Two smaller changes come along. In RegisterTexture and TextureIndex the last-texture cache is checked before Drawable. That is sound because only drawable textures ever go into the cache, and nothing changes them during set-up. I check for non-null first, so a null texture cannot match an empty cache. Outcode builds its bits without branches, because which side of a plane a vertex falls on is not predictable. The result has to stay bit for bit the same, including NaN distances, which still count as outside.

A test should give one mesh more textures and more materials than kUses, one per face, and check that every face still shows its own colour. That exercises both the fallback path and table order. Existing lighting tests on scaled frames should cover the lazy normals, and scenes with translucent and Phong faces should cover the placement offsets.